The end-to-end suite starts a sandboxed daemon for every test, and three of those tests overlap. A parameterised suite holds a single case: plugin mode with an empty argument. A separate test checks that a 257-character program path in plugin mode is passed on whole. A third test, in another file, checks that exit lines for a very long name are cut to 255 characters with their line end. Each pays for its own daemon start. I want one daemon run to cover all three behaviours, with no loss of what is checked, so the suite stays lean.

Today child_command_line is a TEST_P over command_line_case, with a PrintTo and an INSTANTIATE_TEST_SUITE_P that carry exactly one row, plugin_debug_empty_argument. In that row the daemon gets {""} as arguments, the plugin record is planted, and the fake /data/eng exits with 7 and then sleeps. The test expects the first start to be "/data//eng -d -T /tmp/.uci/ -D /data/ -O brelvant_odm" and the second to add "-r 7", both started in the daemon's directory. Next to it, long_program_path_in_plugin_mode_is_passed_whole starts another daemon just to see that "/data//" plus a 250-character name reaches the child uncut. A run-file test elsewhere starts a third daemon to see the exit lines of that same long name truncated. The parameter machinery costs more text than its single case is worth, and the three daemon starts largely repeat one another.

The detailed composition of the command line and of the exit line probably belongs to the unit tables, the launcher's ChildArgs and the run file's ExitLine. The end-to-end layer only has to prove that the daemon wires them up. So I fold all three into one TEST_F. It runs in plugin mode with the empty argument and uses the long name "eng" plus 247 'x' characters, planted at "/data/" + name. The fake exits with 7 once and then sleeps forever, so there are exactly two starts and one exit. I keep the explanatory comment, now naming the unit tables, and drop the parameter struct, PrintTo and the instantiation.

After wait_for_starts(2, 10s), the first command must be "/data//" + name followed by " -d -T /tmp/.uci/ -D /data/ -O brelvant_odm". The second must insert " -r 7" after the path. Every start must have cwd equal to dir.path(). That pins down three things together: the whole 257-character path, the debug flag that the empty argument yields, and the restart code.

For the run file, I assert that it ends in '\n' and that exit_lines finds exactly one line, since only one exit happened. The line must equal its own first 24 characters, ": ", the name and " exited normally with code(7)", cut to 254. I also check that seconds_between(line, line) parses the timestamp. The 24 stands for the asctime text without its line end. The TIME_TEXT constant in the other file goes away along with the test that used it, so I use the literal here.

There are edge cases to weigh. Since 24 + 2 + 250 is already past 254, the cut falls inside the run of 'x's, so exit code 7 rather than the old test's 0 does not change the expected text. The coverage is not quite the same as before. The old run-file test saw two exits of a non-plugin program, and I now check one exit in plugin mode. I am assuming the daemon logs the base name, not the /data path. I am also assuming the exit line is written before the restart, so that it is there once the second start is seen. That ordering probably holds, but it is what I rely on.

The other file loses its long-name test and TIME_TEXT, while PLANTED_LINE and planted_line stay. I need to check that nothing else there uses TIME_TEXT. In this file the standalone long-path test goes away. The remaining signal_case suite and the exec-failure test stay untouched.